The Gaussian filter and pyramid tests only exercise the per-pixel path. The filter launcher now has two CPU paths: a vector path where the CPU supports AVX-512 and a scalar path that can be forced. These tests never compare the two paths with each other or against the reference, and they never vary the worker thread count. I want coverage showing that both paths give output bit-identical to the reference, with one or two threads. It should include widths around the vector width, images shorter than the filter window, and saturated channels. Pyramid levels built on each path should be identical.

The filter tests in this file compare run_gauss against ref_gauss over a set of gauss_case sizes and sigmas. The pyramid tests check rux_build_pyramid level by level. The launcher is probably more than one code path now. Interior pixels go 16 at a time through AVX-512 vectors. Edge pixels, whose windows clamp, go through a table-driven scalar routine. When the scalar paths are forced, everything runs on the original per-pixel kernel. The existing tests run whichever path the machine picks and a single thread setting. A divergence in the path that is not taken, or a race between OpenMP workers, would go unnoticed.

My plan is a parameterised suite, GaussFilterPaths, that reuses gauss_case. It toggles rux_simd::scoped_scalar between false and true, and for each it sets omp_set_num_threads to 1 and then 2. Every result is compared to ref_gauss with first_difference. Comparing against the reference is the right check, rather than comparing the paths with each other. If both paths shared the same mistake, a mutual comparison would hide it. On failure the message names the path, the thread count and the pixel coordinates taken from the index. At the end I restore two threads so later tests are not affected.

The sizes matter most. With radius 3, a 16-wide image has no full interior vector. A 22-wide image has exactly one (16 plus 2×3). Widths 127 and 300 have vectors plus scalar tails, and 21 wide with radius 2 sits near the boundary as well. Heights of 2 and 4 rows make the window taller than the image, so vertical clamping wraps everything. A 5×40 case covers narrow images where no interior vector fits.

Random images may never land a weighted sum on a rounding boundary. So I add a separate test with blocks of 0 and 255 in every channel, at sigma 0.5 (radius 2) and sigma 1.0 (radius 3). These inputs give means of exactly 255, or values just below an integer. Any difference in division or truncation order between the vector and scalar paths would show there.

For the pyramid I don't have a per-level reference at hand that is independent of the path. Instead I build three levels on each path and require the levels to be identical. I use 641×481, whose odd width gives level 2 a non-0.5 scale, and 66×35. Level 0 comes from rux_gauss_filter at sigma 0.5, radius 2, and rux_build_pyramid produces the rest with pitched allocations from cudaMallocPitch. I copy each level back with cudaMemcpy2D so pitch padding is excluded, then free the buffers. Level dimensions are w/2 and w/4, matching how the existing pyramid tests size them.

The file needs basic/rux_simd.h for the scoped toggle. The omp functions are presumably already available here, but that is worth checking. The companion test files for census and refinement get the same treatment, so the pattern stays consistent across stages.